When the database server goes away and a connection's renewal fails, the thread keeps that dead link. Later calls on the same connexion then fail with misleading secondary errors instead of saying the link was lost, and a rollback issued for cleanup fails too. The dead link should be tried once more when it is next used. If it is still down, the caller should get a clear lost-connection error that carries the underlying reason. A rollback on a link that went down with its transaction should do nothing.

Right now `Acquire` returns whatever `AcquireCurrent` gives back for the thread without checking it. If an earlier renewal failed because the server was unreachable, that link is simply not connected, and the next statement fails in some unrelated way. I want `Acquire` to notice a link that is not `Connected()` and not `InTransaction()` and call `Open()` on it once. If that throws, I log the class and message through `SDBLogMessage`, `Release` the link so the use count stays balanced, and throw `ESDBLostConnexion`. Its message goes through `MaskPasswordsInText`, because driver errors can echo connection strings. If `Open()` returns but the link still isn't connected, the same release and throw apply. I leave links that are in a transaction alone, since reopening one would quietly lose that transaction's state.

`EndTransaction(false)` needs its own early exit. A rollback after a lost link would otherwise go through `Acquire`, attempt a reconnect, and turn cleanup into a failure. So under `FCritical` I look up the link bound to the current thread and return without doing anything if it is disconnected and not in a transaction. Commit still goes through `Acquire`, because a lost commit has to be reported. A test should stop a private server (which the server engine's new env-file constructor seems to allow), check that a query raises the lost-connection error and that rollback stays silent, then restart the server and check that the link reconnects.